The canvas and bitmap classes reach into the Qt bridge for drawing: they name the image, font description and painter types through the qtbridge namespace, construct the Qt painter directly, and call the bridge's own text measurement. This works only because the bridge re-exports the GDI's generic types under its own names. The portable layer should depend only on the GDI's back-end-neutral interfaces, getting painters and text metrics from whichever drawing driver is installed. The Qt bridge should stop re-exporting those generic types, so any code that still reaches into it fails to build.

Today the bridge header carries using-declarations that bring gdi::FontInfo, gdi::FontSpec, gdi::Image and gdi::Path into qtbridge. The bridge's own code leans on them: ToQFont, KeyOf, the FontCache entry lookup, Painter's constructor and overrides, MeasureText, TextAdvance, FontInfoOf, WrappedTextHeight and the lambdas in InstallDrawing all write these names unqualified. Outside the bridge, TFont::AsFontSpec returns a qtbridge::FontSpec. TCanvas binds a qtbridge::Painter, and SetHandle and TBitmap::bindCanvas build one with make_unique. TextWidth and TextHeight call qtbridge::TextAdvance and qtbridge::FontInfoOf.

The root problem is those using-declarations. Because the gdi types also answer to qtbridge names, nothing stops portable code from tying itself to the Qt back end, and that has already happened. The gdi layer has a driver table with newPainter, measureText, fontInfo and the rest, installed by InstallDrawing, plus inline wrappers such as gdi::MeasureText. The clean fix is to delete the using-declarations and qualify every use inside the bridge as gdi::. The compiler then finds each leak for me. I prefer this to keeping the aliases and only fixing the callers, which would leave the door open. I also prefer it to a using-directive inside the .cpp, which would hide the boundary again within the bridge. qtbridge::Painter itself stays, since it is the bridge's implementation and its unqualified uses inside qtbridge still mean that class.

The portable side needs a way to get a painter without naming the Qt class. The gdi header wraps the other driver entries, so I add a matching inline wrapper that returns Driver().newPainter(target) as a std::unique_ptr<gdi::Painter>. TCanvas::SetHandle and TBitmap::bindCanvas use it. TextWidth and TextHeight switch to the gdi wrappers. AsFontSpec, BrushCopy, DrawImage and TBitmap::Image move to gdi types. The declarations of own_, painter_, Bind and the Image accessor in the canvas and bitmap headers have to follow: the owning pointers probably need to become unique_ptr<gdi::Painter>. That still needs a look, along with any other file that says qtbridge::Image or qtbridge::FontSpec.

One behavioural edge: Driver() throws std::logic_error when no back end has installed a table. Before, building a qtbridge::Painter directly did not go through the table at all. Now a TBitmap canvas in a program that never linked or installed the bridge will throw instead of drawing. The header says installation happens before main wherever the unit is linked in, so linked programs should be unaffected. Still, I should check the program entry points and tests that make bitmaps early.

The rule that a painter made while another draws on the image draws nothing is kept. SetHandle still asks gdi::Painter::ActiveOn first and only builds its own painter when none is active. The setOrigin call on the new painter keeps working through the base interface. Text metrics should not change, because the driver's textAdvance and fontInfo entries point at the same TextAdvance and FontInfoOf functions the canvas used to call directly.

For tests, the build is the first check: with the aliases gone, any remaining qtbridge-qualified gdi type fails to compile. Beyond that, I want a test where a TBitmap canvas draws a filled rectangle and the pixels land in its image. I also want TCanvas::TextWidth and TextHeight to return the same numbers as gdi::TextAdvance and gdi::FontInfoOf for a given font. A canvas bound through SetHandle to a device context whose image already has an active painter should draw through that painter, not a new one.